When a user's avatar address starts with https, the account manager currently rewrites it to plain http before downloading, so the picture and the request travel unencrypted. An https avatar address should be fetched exactly as given, over TLS, with no plain http request made for it. The address should still be trimmed, and a blank address should still come back empty.

Right now `AccountManager::normalizeAvatarDownloadUrl` trims the address and, if it begins with "https://" in any letter case, replaces those first eight characters with "http://". The download then goes out over plain http even though the account's data asked for https. The avatar test encodes this: for addresses beginning "HTTPS" it walks the test server's recorded requests and requires one for "/avatar.png" without the tls flag. `normalizedAvatarAddress` likewise expects " HTTPS://a.example/x.png " to become "http://a.example/x.png". The cause is simply that rewrite, so I'll make the function return the trimmed address and nothing more. I considered lowercasing the scheme while I'm there, but that isn't needed. URL parsing probably treats the scheme case-insensitively, and keeping the text as given is easier to reason about. A whitespace-only input still trims to an empty string.

The tests need updating to match. `normalizedAvatarAddress` should expect the uppercase "HTTPS" form to stay as it is after trimming. It should also check that a lowercase https address passes through unchanged, and keep the blank case. In the avatar test, for HTTPS rows I'll count "/avatar.png" requests by their tls flag. At least one should be over TLS and none in plain, so a fallback or mixed fetch also fails. The comment above `avatar_data` should describe the new behaviour. The rows that refuse non-picture bodies and non-web redirects should keep passing unchanged.